The zoom box repaints the same concept names every time the mouse moves, and every repaint lays out each text from scratch with drawText. The repeated shaping work makes mouse tracking slower than it needs to be. Each text should be laid out once and reused on later paints, and the pixels must not change. A kept layout has to paint exactly what drawText paints on the first paint and on every later one. That holds when the pen carries a leftover width and dash style from a previous primitive, and when the painter is moved by whole pixels.

Today PaintText in the paint list builds a QFont from DesignFont for every text primitive, sets its point size from the device's logical DPI, measures it with QFontMetricsF to find the ascent, and calls drawText at the baseline. Nothing survives between paints, so every mouse move over the plane shapes every visible name again. The shaping is the expensive part of drawText, and the zoom box keeps asking for the same strings at the same sizes.

The sizing and measuring are already a separate concern. I want a SizeFont that returns a SizedFont holding the QFont and its ascent, so that the test and the paint path size fonts in the same way. Caching lives in a new laid_out_texts module. PaintText asks DrawLaidOutText to paint from a kept layout, passing the painter, the sized font, the baseline, the text, the target rectangle (the painter's clip, which Mapping now exposes through Target), and the colour. If that call declines, PaintText falls back to setPen, setFont and drawText as before. Outline painting for devices that need it stays as it is. I considered caching at a higher level, such as a pixmap of the whole zoom box, but that breaks as soon as the names or the scale change. A per-text layout cache keeps the existing primitive-by-primitive painting and its fallback intact.

The risk is pixel drift. A cached layout drawn at a different subpixel offset than the one it was shaped at could rasterize differently, so the cache can only be trusted under whole-pixel translation. The pen is another trap: a previous primitive such as a circle may leave a wide dotted pen on the painter, and only its colour may affect the text. Texts that run past the picture also have to go through the same path and still clip correctly. The characters that need care are tabs, a C1 control character, non-ASCII Latin with the euro sign and typographic quotes, and a symbol font like Astrol. A small side change also lands here: DrawingSurface::Print takes its string by value and moves it into the primitive, which saves a copy per name.

The test should render about 80 texts across several fonts and those awkward strings, with the last ones falling outside a 400 by 400 picture. It compares the result against a reference painter that calls drawText directly using SizeFont and the ascent. The comparison must hold on the first paint, when layouts are built, and on a second paint taken from the cache. It must also hold with a 5-pixel dotted pen set beforehand in the texts' colour, and with both sides translated by (7, 5). Exact QImage equality is the bar, not near-equality, because "what drawText paints" is the contract the cache promises.